The search progress caption's percentage is only checked at the top end, where 99.9975% must round up to "100.0%". A tiny fraction such as 1 of 40,000 (0.0025%) must still read "0.0%" with its leading zeros kept, not a truncated or malformed number.

search::progressCaption builds a line like "done / total = P%." followed by a rate and a time estimate. Its existing test pins only the rounding carry at the top: 39999 of 40000 must print "100.0%", so rounding has to carry through every digit. Nothing yet covers the opposite end. When the rounded value is below one tenth of a percent, the integer part is zero and the tenths digit is zero too. Any formatting that builds the number from digits, or trims zeros, probably risks printing something like ".0%" or "0.%" instead of "0.0%". I need to check how the percentage is produced and make sure it always gives at least one integer digit and exactly one decimal.

I want one formatting path, rounding to one decimal place with fixed precision, that handles both extremes. Special-casing zero would fix only this one value. I am extending the existing test with a second assertion next to the 100.0% check. It asserts that progressCaption(1, 0, 40000, "40,000") starts with "1 / 40,000 = 0.0%.". That covers both the leading zero and the trailing decimal, and the comment is updated to describe both cases.